A download that should be cut off as stalled can keep going when the server sends in bursts. When a client sets a stall timeout together with a minimum byte count, a server can send a chunk, go quiet for several seconds, then send another. Over the whole span it delivers far fewer bytes than the minimum, yet the transfer is never ended as stalled and can run until the server finally sends the rest. Any transfer that brings in fewer than the minimum bytes within the stall timeout should end as a stall, whatever the pattern. For the package download, both a steady trickle and bursty delivery should fail promptly as a read failure.

Today the stall check is handed entirely to libcurl. The client sets CURLOPT_LOW_SPEED_TIME to the scaled stall_timeout in seconds, and CURLOPT_LOW_SPEED_LIMIT to stall_min_bytes divided by that many seconds, with a floor of one. That turns "fewer than N bytes in this span" into "below N/secs bytes per second for the whole span". libcurl judges a rate, so a burst lifts the measured speed above the limit, and the span probably starts counting again. A server that sends 1000 bytes every 5 s stays above any rate averaged over a few seconds. Yet over the 30 s the package download allows, scaled to 6 s in the test, it brings less than 1 KiB. The existing test only covers a steady trickle of 4 bytes every 250 ms, so the gap never shows.

Tuning the rate won't help, because the question is about a byte count, not a speed. So I will keep libcurl for the plain case: a limit of 1 byte a second over the span, which catches a transfer where nothing arrives at all. run_hop will count larger minimums itself. Deadlines gains stall_ms and stall_min_bytes, filled in Client::get from the options and scaled like the other timeouts. run_hop counts only when both are set and stall_min_bytes is above one, and only once the final head has arrived. The first mark sits at hop.head_at with the current byte count. Each time the body has grown by at least stall_min_bytes since the mark, the mark moves to now. If the mark is older than stall_ms, the hop ends through check with Timeout::Body. I'll reuse Timeout::Body so the caller probably reports it the same way as a body timeout, which is the read-failure message the test expects; that mapping still needs a look. Bytes come from hop.received when writing to a sink and from hop.body.size() otherwise. The Options comment on stall_min_bytes also needs rewording to say "since the last such many were complete".

The test becomes a loop over two cases with SCOPED_TRACE: the steady trickle, and bursts of 1000 bytes every 5000 ms. The provider now writes its piece first and then sleeps, so each burst lands right away. It writes at most min(length, piece) bytes. It still sends the full body once more than 25 s have passed, so without the fix the download would succeed. Each case must fail with the "下载内容读取失败：" prefix, take less than 20 s, and leave no files behind.